Each option screen converts typed values to whole numbers its own way, and the spectrum and server screens still use an older file helper. One shared, tested conversion is needed so every "%d" field truncates toward zero and stays inside its range.

Today the single-options screen has its own wholeValue, which maps NaN to 0 and clamps at INT_MIN and INT_MAX. The spectrum screen already calls clampedTrunc for its "%d" lines, but still reads through readOptionLines and parseOptionInt. I am moving clampedTrunc next to the OptionLines helpers and routing the single-options and spectrum screens through it. clampedTrunc returns lo whenever the value is not greater than lo, which covers NaN. It returns hi at or above hi, and otherwise casts. Single options must still write 0 for NaN, so its writer keeps an explicit isnan check.

The test should pin truncation toward zero, so -0.9 gives 0 and not -1. It should check clamping at both ends, including huge inputs like 1e300. It should show that NaN gives the low bound, and that -1e300 over the full int range gives INT_MIN with no cast overflow. The test file's includes for std::nan and INT_MIN need a look.